The meter panel window has no identifiers of its own in the shared resource and ID header. Its dialog, its timers, its error and tooltip strings and its boost command need fixed, non-colliding numbers, so that the panel code, the resource script and the CPU-usage measurement tool (which now runs the program with the panel shown) all agree on them and build together.

The header already holds plan-menu command IDs such as IDM_PLAN_OTHER_FIRST at 74, timers like IDT_MONITOR_RETRY (10112), IDT_MONITOR_RESUME (10113) and IDT_TRAY_ADD_RETRY (10120), and string IDs grouped by area. I will add a "Meter panel" section and put everything else where its kind already lives. The dialog is IDD_METER_PANEL. There are strings for failures to set layered attributes and the panel's z-order, the "%s (currently unavailable)" format, gauge tooltips for time left and time while charging, the battery-time captions and the boost button text. Timers go next to the other IDT_ values: idle wake (10103), glow movement (10104) and closing an open pop-up menu (10108). They are separate because the panel sleeps between changes. The measurement tool checks that against a 0.3 percent share of one core.

I give IDM_BOOST one value, 1056, for both the button and the menu item, so one WM_COMMAND branch handles both. That is simpler than mapping two IDs. Before I settle on the numbers I still need to check the rest of the header and the resource script. The string IDs 42, 43, 122, 125–128 and 142, the dialog 535 and the timer values must not clash with entries defined elsewhere. The resource script then needs the dialog and string-table entries under these IDs. A test should confirm that the IDs are unique and that the panel loads every string it uses.